The code that reads, writes and declares user-defined wavelet kernels keeps each kernel's lifting steps (step count, tap count and shift per step, and the taps) in a local variable with the vague name `spec`. This happens in several places: the component demixer, the component mixer, and the kernel-code reader and writer. The name says nothing about what the variable holds, which makes these parsing loops harder to follow. The local should get a name that says it holds the lifting-step description, used the same way everywhere. Behaviour and the byte layout must not change.

In component_demix::StartTile the user-kernel branch fills a user_kernel_spec local called `spec`. It reads bytes through the `next` lambda, which raises an error when the payload runs out. The first byte is the step count, checked against kMaxLiftingSteps. Then come a tap count and shift for each step, with the tap count checked against kMaxLiftingTaps. After that come the taps as 16-bit values, high byte first, sign-extended when they are 0x8000 or more. The filled struct then goes to build_decoder_kernel. Every access is spelled `spec.num_steps`, `spec.tap_count[s]` and so on. The generic name hides that this is the lifting form of the kernel.

I only rename the local and leave the type user_kernel_spec alone. Renaming the type would reach into the shared declarations for a cosmetic gain. The same pattern exists in component_mix::StartTile, forward_info::DeclareKernelElements and the read_user lambda in reverse_info::ReadKernelCodes. I rename those too so the four sites stay consistent. Otherwise a reader moving between encoder and decoder sees two names for the same thing. In DeclareKernelElements the longer name pushes the supports expression past the line width, so it needs rewrapping. I still need to check that no other variable with the new name is already in scope at any of these sites, because shadowing would compile silently.

Nothing about control flow, bounds, error messages or byte order changes. The existing round-trip tests for user kernels are the check: encoding and decoding a user kernel should give identical payloads and identical reconstructed output before and after. A separate change makes the benchmark helper throw a runtime_error instead of aborting when the scratch folder cannot be made. It has nothing to do with this rename.